Removing the recovery copy currently blocks the caller until any copy the background writer is already writing has finished hitting the disk. Callers, probably on a UI or main thread, should return at once. The removal should still happen after that write, and anyone who flushes pending writes should wait for it.

Today remove_copy drops pending_ and then waits on changed_ until busy_ clears. Only after that does it unlink the copy and sync the folder, and it does so while holding mutex_. So a caller can stall for a whole atomic write plus an fsync-like folder sync. When the store runs its own writer thread, I want that thread to own the removal. I'll add a removal_pending_ flag and a remove_own_copy helper that is called with mutex_ held. writer_loop also wakes on the flag, clears the flag, removes the copy and notifies. I considered dropping busy_ handling in remove_copy and unlinking right away, but that races with a rename still in flight.

Several edge cases matter. A later write_copy must cancel a queued removal, because the newer request wins. finish_writes must also wait for !removal_pending_. Without its own thread, nothing would service the flag, so the removal stays synchronous there. Tests should cover three things: remove during a slow write leaves no file after finish_writes, remove followed by a write keeps the new copy, and the non-threaded path still removes immediately.